Rendering a PCI address as text (`to_string(Bdf)`) sits on a hot path, because every device read builds its function's directory from it. The current printf-style formatting costs too much there. It should be faster but keep the exact output: lower-case, zero-padded domain, bus and device, and a function that shows all its digits even when it is wider than one.

Today `to_string` formats a `Bdf` with `std::snprintf` and "%04x:%02x:%02x.%x" into a 16-byte buffer. That means parsing a format string and going through the locale-aware printf machinery on every call. Since each device read uses this string, the cost adds up. The domain, bus and device have fixed widths, so I can write the output directly. The domain needs four hex digits from a table lookup per nibble, the bus and device need two each, and the separators go in as literals. The function is the only variable-width part, and for it I use `std::to_chars` with radix 16. That drops `<cstdio>` for `<charconv>`. Keeping to_chars for the function means any value keeps all its digits instead of being cut to one.

Indexing with `domain >> 12` and `bus >> 4` probably assumes 16-bit and 8-bit fields, so I should confirm the `Bdf` struct's types. The buffer holds eleven fixed characters plus three for the function. The test should pin down the extremes: `Bdf{0xffff, 0xff, 0xff, 0xab}` renders as "ffff:ff:ff.ab", and a default `Bdf{}` renders as "0000:00:00.0".